When a lot dialog's list fails to read rows from the database while the dialog is open (for example, on a later page as the clerk scrolls), the dialog's Show still returns an ordinary result. It should fail with the engine's error instead, and nothing should be copied back into the host's fields.

In the dialog plan, m_resultado reads DialogoLotes::Result straight off the window, and m_copiarSalida copies the output fields to the class. If a list hits an engine error after loading has begun, say while fetching a second page, the caller gets back a plain false, as if the clerk had cancelled. The failure is lost. I'm adding a per-dialog record of the load failure: falloAlLeer stores the error and cancels the dialog, and comprobarCarga rethrows it. I'll call comprobarCarga at the point where the result is read, so the Show throws before any result or output is taken.

Stock windows have no Result. For them, the base VentanaLotes::falloAlLeer shows a critical message and the window stays open. I'll check that the cancel path does not copy output. The test should break a row on the second page and check several things: the sales dialog's Show fails with the engine message, the host fields are unchanged, the tables are untouched, and the stock window shows its load box. PostgreSQL probably fails earlier, when the query first opens.